Checking another frequency while a station plays always retunes the receiver muted, so the listener hears a gap. A software receiver can already hear neighbouring frequencies within the span it takes in. For those, the station should keep playing and the check should listen alongside, with its RDS kept apart.

RdsReception::push sends every block to m_checkDecoder while m_checkKHz is set, and otherwise to m_decoder while m_kHz is set. That is right when a check retunes, because the tuner then only hears the checked frequency. check() calls m_decoder.interrupted() when a check ends. If the tuner instead hears the checked frequency on a second channel, the station's blocks keep coming on the main sink. They must still reach m_decoder, while the check's blocks arrive separately. So I keep an aside flag, set only when a check is actually running. push routes to the check decoder only for a retuning check, and a new pushChecked takes the aside blocks. The station's decoder is not interrupted when an aside check ends, since nothing stopped.

The backend wiring also has to change. It needs a second RDS sink, and reception updates must still reach the status during an aside check. radio_check has to report whether it retuned. A second check arriving while an earlier one has already retuned must retune too. Tests should pin down the routing in both modes, and that interrupted() is called only after a retuning check.